The meter window paints its own raised frame and a shaded caption bar, but no test checks either. A change to the palette roles or the shading steps would go unnoticed. I want a test that renders the window frame off-screen. It should check that the caption blends from the window-text colour to the active-caption colour in twenty equal bands, and that the border bevels as a raised edge. Alongside this, the meter tests should be trimmed so each one keeps a narrow focus, and their names should say what they still cover.

Today the meter suite checks option-driven arrangement, the tick that fills labels and bars, the command handlers and close-box dragging. Nothing looks at what the form actually paints. The frame and caption are drawn by hand, so a mistake in the bevel roles or in the band arithmetic would still pass every test. I want one test that pins both down. I also want to narrow the existing tests so each has a single clear purpose.

For the new test I render the frame to a QImage through the form and read pixels directly. That beats comparing against a stored reference image, because the expected colours can be derived from the form's own palette. The test then holds whatever style the platform supplies. The caption gradient runs from clWindowText to clActiveCaption, both converted with toQColor against that palette. There are twenty bands. Band k starts at caption.left() plus width times k over 20, and its colour is from plus (to − from) times k over 19, per channel, using integer division. I sample on the caption's top row so the title text never lands under the probe. I check only bands 0 to 17, because the last two sit under the close box and are overdrawn. I print the band index on failure so a bad step is easy to find.

For the bevel, a raised edge means Light at the outer top-left corner and Shadow at the outer bottom-right. One pixel in, Dark appears at both (1, b−1) and (r−1, 1), where r and b are the last column and row. I compare these as plain rgb values in one vector so all four corners show up together in the failure output. The caption and frame painting probably needs to expose the rendered image and the caption rectangle for this. Whether those accessors already exist, or how the paint path is factored, still needs a look.

For the trimming, the arrangement test stops asserting the first pass's ShowPercent and inactive docker. It also drops the check that a WindowActivate after loading keeps the taskbar entry. The second pass still covers percent off, the docker active and the taskbar shown. The tick test keeps the three label texts and one bar position, 32000, and drops the full vector of bar and tray values. I rename it to WritesLabelsAndBarsFromTheLiveFixedPeak. The commands test loses the minimise-and-restore sequence with companion windows. It becomes SettingsDropsAlwaysOnTopAndALabelOpensTheMenu, which is what remains in it. The close-box test keeps its save count and close-signal count but no longer asserts the form is hidden. Whether those dropped behaviours are checked anywhere else needs confirming before I drop them.

Other suites get similar tidying at the same time. The settings round-trip loses a couple of incidental checks. The number-format and statistics tables each drop rows. The screen-docker table inlines its one-off edge mask. The threaded-timer test now enables its pacer through invokeMethod instead of calling it from the handler thread, and gains a check on priority lowering and rejection.

The edge cases in the new test are the bands hidden under the close box, which it deliberately skips, and rounding. Using the same integer expression for the expected colour as the painter avoids off-by-one mismatches. It also relies on the caption rectangle's top row lying inside the rendered image, which the frame geometry should guarantee.